The co-brand and full-brand labels sit stacked in the promotional strip, and apply() only raises one of them. The label underneath is still reachable by keyboard, pointer and screen reader even though it cannot be seen. Only the label in front should be reachable.

Today CoBrand::apply switches on the drawn number. For 2, 4 and 6 it raises lblFullBrand, and for 1, 3 and 5 it probably raises lblCobrand. Any other value, 7 included, falls to default and keeps the stacking as built, with lblCobrand in front. That changes only the z-order. The covered label stays shown, so it keeps focus, takes clicks at any spot not covered, and appears in the accessibility tree with a press action.

My plan is to track which label ends up in front. I start with lblCobrand, since that is the built order and also the default path, and set it to lblFullBrand where that one is raised. Then I show the front label and hide the other. Hiding costs nothing on screen because the back label is fully covered. Disabling it instead would leave it in the tree, and the accessible wrappers probably need to treat only visible and enabled widgets as reachable, with the frame listing only its shown children.

Tests should cover every number from 1 to 7. For each, the front label should be visible, the back label hidden, the strip should have a single accessible child, and the hidden label should offer no actions.